Several parts of the program still go straight to the operating system instead of through the environment layer. The folder lock works out its runtime or temp folder, makes a private folder and takes locks with direct system calls, so tests cannot stand in for any of it. Reading from a memory-mapped file that shrank, or whose medium went away, faults the process instead of failing. Creating a folder gives no reason when it fails. Callers also cannot read or replace a file whole, or work inside one folder without following a link swapped into its path. Everything should go through the environment and report failures as errors.

Today the abstract Env covers existence checks, one-level CreateFolder, DeleteFile, RemoveFolder, ListFolder, WriteFile, RenameFile, holds and DeleteAbandonedFile, FreeSpace, ProgramPath and TempFolder. Anything beyond that is done by callers with raw system calls. The folder lock is the clearest case. FolderLock::LockFolder reads XDG_RUNTIME_DIR and TMPDIR itself, builds "pagoro-" plus geteuid(), and its own PrivateFolder helper calls mkdir with 0700 and then lstat to check for a folder, the owner and no group or other bits. None of that can be faked. I want LockFolder to take an Env& and ask it for RuntimeFolder, TempFolder, UserId and MakePrivateFolder. Locking itself should move behind a LockPath that returns kTaken, kHeldElsewhere or kFailed with the system's reason, and hands the lock back as a FileHold so it ends when the hold goes.

MappedFile only offers data() and size(). If the file is truncated after mapping, touching those pages faults rather than returning an error. I am adding CopyOut, which reads a range with pread on a descriptor the mapping keeps open. A short read of zero bytes becomes "the file is shorter than when it was opened", a failed read reports the system error, and EINTR is retried. That means PosixMappedFile has to keep its descriptor, so FileDescriptor gains release() and reset(). Callers that need the bytes to survive a shrinking file will probably have to switch to CopyOut. Which readers those are still needs a look.

For whole-file work I am adding ReadFile, ReplaceFile and SameFile. ReadFile opens with O_NONBLOCK and judges the descriptor, not the path, so a FIFO or device in the file's place is refused instead of blocking the open. A folder gives EISDIR and anything else that is not a regular file gives ENODEV. ReplaceFile writes a new file beside the target and renames it over, so the target is either fully replaced or untouched, and it cleans up after itself on failure. A disk-full write can say whether the file system ran out of inodes rather than room. I could have given WriteFile an atomic mode instead, but WriteFile throws and these callers want a bool and a message, so a separate call fits them better.

The descriptor-based folder calls answer the problem the comment on OpenFolder names: once a path has been resolved, a later step must not land somewhere else because the path became a link. OpenFolderNoFollow opens the folder without following a final link. ListFolderIn, DeleteFileIn, EntryExistsIn and WriteFileIn then act on names relative to that descriptor and neither follow nor write through links. EntryExistsIn is true for anything that is not a folder, links included. I am keeping these as separate methods rather than overloading the path ones, so a path call can never be taken for a descriptor call by mistake.

CreateFolder gains an optional error out-parameter with a nullptr default, so existing calls still compile. Every Env subclass has to implement the new pure virtuals. EnvWrapper forwards each of them, and it has to repeat the default on CreateFolder. Test fakes elsewhere in the project will probably need the same additions.

Tests should pin down the following. CopyOut fails with the shortness message after the file is truncated. ReadFile on a FIFO returns promptly with an error. ReplaceFile leaves the old contents and no stray file when writing fails. WriteFileIn does not write through a link. MakePrivateFolder rejects a link, a folder of another owner and a folder open to the group. LockPath reports kHeldElsewhere while another hold has the lock. LockFolder uses RuntimeFolder when it is set and TempFolder with UserId otherwise.